While a search runs, the progress line shows only the network size being tried and the number of matches found so far. For five parts this can sit unchanged for a long time. A user cannot tell whether the search is moving or how much of the current size is left. The line should also give the share of the current size already done, as a percentage, in both languages. That share should only ever rise within a size and should never pass 100 %.

Today searchProgress holds only `search` and `parts`, and runSearch sets `parts` directly before each size: 0 while it resets, 1 for runOnePart, and n inside the loop over runOfSize. Nothing measures the work inside a size. I will give each template of a size an equal share of 1000 permille. The sizes have 1, 2, 4, 10 and 25 shapes, the bridge included. Inside its share, a template fills up in proportion to the tasks the recording thread has taken. A template that is skipped or ends early passes the rest of its share on to the next template's starting point. Counting exact task totals across the whole size would need to know every template's job count in advance, which the code does not offer. Equal shares are cheap and monotonic. The size and permille go into one atomic word (parts << 16 | permille) so the UI thread never reads one size's share against another size's number. Raising uses a compare-exchange that skips the write when the stored size differs or the value would drop. A second job restarting its count, or a four-part shape arriving during a five-part size, therefore cannot move the share backwards. Values are clamped at 1000.

runSearch has to call progressSizeBegins wherever it now sets `parts`. The template runner has to report template starts and tasks taken, and I still need to check where it hands out tasks. formatProgressLine gains a percent argument, clamped to 0..100. Tests should pin down the formatted lines, including out-of-range percents, and a step-by-step sequence over the five-part templates covering the skipping, restarting and cap cases.